The test sources include project headers by bare name, such as "Helpers.h" or "TarotEdition.h". This only works when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the repository root, so a header's location is clear and same-named headers cannot clash.

Right now this test file includes its helper header and the core and edition headers by bare file name. That relies on the build adding each source directory to the include path. One sibling test already names the window profiles by root-relative paths like editions/lenormand/LenormandWindowProfile.h, so the project mixes both styles. I want one style everywhere. The helper header becomes tests/generator_core/Helpers.h. The edition headers move under editions/lenormand, editions/playing and editions/tarot. CommandLine, CommonKinds, KeptGrid, Presets, SpreadFile and SpreadFileWriter go under generator/core. Helpers stays first, and the rest are sorted by full path, so the edition headers now come before the core ones.

I am choosing not to add more directories to the include path, because that keeps the bare-name ambiguity. The other test files need the same rewrite, including the version header under cmake/ and the UI headers under generator/ui. I still need to check that the repository root is on the test targets' include path. The tests' behaviour should not change, so the existing suite passing after a clean build is the check.